The animated magnitude, zero/pole and group-delay plot windows are about to go live, and they redraw from response frames while a design is running. A frame takes its best vector and offset from one snapshot, but reads the layout, quantisation, structure, degrees and prefilter from the live session. Its magnitude and group-delay functions also keep calling back into the session long after the frame was built. A plot can therefore mix data from different moments and read state the design thread is writing. Each frame should describe exactly one consistent moment and be usable on its own.

Today snapshotFrame takes one ProgressSnapshot, but only best and offset come from it. The layout comes from session.getPZparameters(). The a and b coefficients are computed with session.coeffi_a and coeffi_b, using the session's current getQuant() and getStructId(), and the degrees come from get_a_degree and get_b_degree. The magnitude and groupDelay lambdas hold a raw DesignSession pointer and call amag_ab, amag_ff, gdel_ab and gdel_ff on it every time they are evaluated. Until now nothing drew frames during a run. Once ActivityPanel opens the animated windows, they will evaluate frames while the design thread advances, and this mixing of snapshot data with live reads becomes a real problem.

The fix is to treat the snapshot as the single source. The layout comes from snap.layout. The response is a const FilterResponse built by snap.bestFilter(), held in a shared_ptr, and the lambdas capture only that pointer. It owns its coefficients and the prefilter response (amag_ff, gdel_ff), so evaluating a frame never touches the session, and the frame no longer depends on the session outliving it. The other approach the existing code suggests is to copy more session getters into the local Filter struct. I rule that out because those getters would still run at a different moment from the snapshot. Whether snapshot() itself captures everything consistently needs a check on the design side.

snapshotFrame and snapshotFrameSource now take a non-const session. I also move the prefilter-coefficient reader out of the anonymous namespace in the Ff plot graphs and into this file as prefilterCoefficients, so both places share it, which means updating its callers. A test should check that a frame's magnitude and group delay stay the same after the session's best vector or settings change, that a frame can still be evaluated after the session is gone, and that the values equal the section response combined with the prefilter (product for magnitude, sum for delay).